The main screen controller exposes its whole internal state as public mutable fields: the web view, indicator, movie player, subtitles, flags and saved URL. Any code, tests included, can read them and also overwrite them. The screen should keep that state private and offer read-only access, so only the screen changes it. The activation tests, which look at the player and the saved playing address, must keep working against that read-only view.

Right now the screen class declares its state as plain public members. moviePlayer is a unique_ptr, saved_playing_url is an optional string, and mInd, mVolumeView, mSuccess, mStop and mFullScreen are public too. Tests dereference them directly, for example `*h.screen->moviePlayer` and `h.screen->saved_playing_url`. Because of this, anything holding the screen can swap the player or reset flags behind its back. I'm moving these into private storage behind const accessors. moviePlayer() returns a raw pointer and mWebView() returns a const shared_ptr reference, so callers can observe but not replace. I'm keeping the old names as the accessor names so call sites only gain parentheses. That beats a renamed API, which would churn every test and bridge entry.

In this activation test file, the player() helper becomes `*h.screen->moviePlayer()`. The paused-and-resumed check compares saved_playing_url() with the source. The nothing-was-playing check uses EXPECT_FALSE on the optional the accessor returns. That only works if saved_playing_url() returns the optional, or a reference to it, and not a plain string, so I need to confirm its return type. Other suites that touch mInd, mVolumeView, mFullScreen, mStop, mSuccess and playerSubtitles need the same mechanical update. Their tests should still pin down the same behaviour.